The window emulation has no stylus capture, so application code that captures the stylus during a tap-and-hold or drag, then asks who holds it and releases it, has nothing to call. We need SetCapture, ReleaseCapture and GetCapture to behave like the real calls for bookkeeping.

The WindowManager already tracks the focus, active and foreground windows as plain HWND fields. Nothing tracks capture, so the calls the application makes around stylus gestures have no implementation. The emulation delivers no stylus input itself. I only need to record the capture, not route messages to it. So I add a `capture` field beside the others and keep the three functions thin. SetCapture returns the previous holder and stores the new window only if IsWindow accepts it. A dead or null handle leaves no capture. ReleaseCapture clears the field and returns TRUE. GetCapture returns the field.

A destroyed window must not keep the capture. I prefer clearing it when the window is destroyed over having GetCapture check IsWindow each time, which could misreport if a handle value were reused. I still need to check that the destroy path resets `capture` the way it probably handles focus. The test should pin down several things. Capture starts empty. SetCapture hands back the prior holder. Release empties it. Destroying the holder empties it. A dead handle cannot take it.